Opening a read symbol fills one of the content pages and overwrites whatever the user had typed there, and there is no way to get the previous values back. Reading a code, or re-opening the last read bytes as text, should be undoable, so an accidental read costs nothing.

Today TSymbolReading::Open finds the sheet for the read kind, makes it the current page and calls FillPage, which writes the decoded values straight into the fields. The window keeps nothing of what was there before, so the old input is simply lost. I am giving the reading object two signals around the fill, PageFilling carrying the sheet and an FContinuing flag and PageFilled after it. OpenAsText sets that flag with a QScopedValueRollback, so the text re-open is told apart from a fresh read. Probably it should fold into the same undo step and not pile up a second one.

In the window header I forward-declare a TReadUndo class and hold a raw FReadUndo pointer, a child of the window like FReading, so Qt owns its lifetime. CreateReadUndo builds it and connects it to FReading's signals. It could be called from CreatePages, but that still needs a look. I could have put the snapshot logic inside TSymbolReading, but it already has enough to do, and keeping undo apart means it can work over the bound fields. Tests should cover a read followed by undo restoring the earlier values, and a read then OpenAsText undone back to the state before the first read. An early return when no sheet is found must emit neither signal, and the emit order already ensures that.